The POSIX-only walk tests keep their own temporary-folder fixture, a second copy of what the portable walk tests already do. They also miss cases the walk must handle on a real system. No test covers a folder that can be listed but not searched, or one that can be searched but not listed. No test covers a fitting name that links to a device. The POSIX tests should share the portable fixture and stop repeating cases the portable tests already cover. They should also show that such folders and files are reported as unreadable and not silently skipped.

The test fixture here makes its own folder with mkdtemp and removes it by running rm -rf through std::system. It has its own file and names helpers. The portable walk tests hold a WalkTree fixture that does the same work through std::filesystem. That fixture also gives each test its own root named after the test, creates parent folders when it writes a file, and calls fault_clear on teardown. I plan to move that fixture into a shared test header and derive this fixture from it. Here I keep only what is POSIX-specific: dir, which calls mkdir directly, and link, which makes a symlink. Every use of root_ becomes root(). The fstream and cstdlib includes are no longer needed.

Some tests here repeat portable ones. ByteOrderOfWholeNames and TrailingSlashIsNotDoubled probably duplicate OrderAndNamesInAnyScript and its neighbours in the portable file. The same is probably true of the notes.txt and missing-path checks inside GivenPathIsTakenWhateverItsName. Before I drop them, I still need to confirm that the portable tests really cover byte order, the trailing slash, a given non-fitting name and a missing path. What only a POSIX system can show is that a given symlink to a folder is walked through it. I keep that part as GivenLinkToFolderIsWalked.

The walk is moving to open each folder and file relative to its parent's handle. That is what lets it go past PATH_MAX. In platform code, folder_open_below uses O_NOFOLLOW, open_below opens with O_NONBLOCK and clears it afterwards, and kind_below and file_kind do the stat calls. O_NONBLOCK exists so that opening a FIFO does not hang. A symlink to /dev/null is a fitting name that opens without trouble but is not a regular file. So I add d/device.srt to LinksAndOtherKinds and expect it marked " !" next to the pipe and the dangling link. In byte order it falls between dangling.srt and folderlink.srt.

The permission case needs care. I set folder a to 0444, so it can be listed but not searched. I set folder b to 0311, so it can be searched but not listed. For b the walk cannot list it at all, so b itself is reported as "/b !". For a the names are visible, but nothing below it can be opened or stat'd. The subfolder a/sub must come out as "/a/sub !", and y.srt and z.txt inside it are never seen. What happens to a/x.srt depends on whether the listing gives each name's kind. If it does, x.srt is known to be a regular file and is listed as readable at this stage. If it does not, kind_below fails and x.srt is marked " !". Either outcome is acceptable as long as no name is passed over, so the test takes either vector and prints what it got. Folder c is the control that stays untouched.

There are two edge cases. Root can search and list any folder, so under geteuid() == 0 there is nothing to see and the test skips. The test also restores permissions to 0755 right after the walk and before any expectation runs. That way the fixture's teardown can still remove the tree, and it runs before the expectation on what the walk found.

Beyond the shared header, the portable test file has to drop its copy of WalkTree, along with its filesystem and fstream includes, and include the header instead. The build has to see the new header. The tests should pin down four things: devices and FIFOs behind fitting names are named, a folder-link given on the command line is walked, unlistable and unsearchable folders are reported, and nothing inside them is silently lost.